The window tests repeat themselves around the user guide. One test clicks the link line to check that it opens the guide. A second test presses Return on the link line and only counts that something was opened. Together they exercise the same path twice and check it loosely in one place. The suite across the project is being tightened, with overlapping tests merged, and this file should follow. There should be one place that proves the link line opens the right guide page and that the page exists. The file's header should still describe what the file covers.

Two tests cover the guide today. linkLineOpensTheUserGuideOrSaysWhyNot builds a separate ContentWidget pointed at a guide that does not exist. It clicks the link line there and checks the refusal text and the log line. It then installs a file URL handler, turns on the progress bar so it looks like a batch is running, clicks the real window's link line, and compares the opened URL with ui::userGuidePage(). keyboardAndScreenReaders installs the same recordOpened handler and presses Return on the focused link line. It then only checks that opened_ has size one, so the keyboard path is the weaker of the two checks.

I'll drop the separate test and move its strong assertions into keyboardAndScreenReaders. After the Return press, that test will compare opened_ with a vector holding ui::userGuidePage() and check that the file exists on disk, which here is the guide in the source tree. A loose count can be satisfied by opening the wrong page. An exact URL plus an existence check cannot. The comment above the test will note that the link line opens the user guide. The file's header will drop "the link line" as a separate item and list "the user guide" instead. The other files being consolidated follow the same pattern of folding one behaviour into a neighbouring test.

Folding the tests in loses two things, and I want to be honest about both. First, nothing here will check the missing-guide case anymore: the "找不到使用说明文件" text on the link line and the log line naming the path it looked for. Second, nothing will click the link line while the progress bar is showing. I still need to see whether either case is covered somewhere else. If not, I need to decide whether losing it is acceptable.

keyboardAndScreenReaders must unset the handler right after the Return press, before the opened_[0] access. It then moves on to the button and its dialog, and that order stays as it is. The merged test has to pin down three things: Tab reaches the link line, Return on it opens exactly ui::userGuidePage() and nothing else, and that page is a real file.